When orvindale-batch stops early, inputs it never reached get no result line. This happens when no plug-in loads because memory ran out, or when the action throws an exception it does not handle. Every input should still get a line that says why it failed, including memory running out, so anyone reading the results can account for each file.

Today main has two early exits. When no plug-in loads, it prints "no plug-in loaded" to stderr and returns kExitFailure. When runAction throws a std::exception, the catch prints the message and sets status to kExitFailure. In both cases the inputs that have no result line just vanish from the results. I'm using the new failInputsWithoutLine, declared beside runAction and printResults, to give each of those inputs a failed line. In the catch, the reason is the exception's message. For a failed load I only write lines when host::memoryRunOuts() differs from runOutsAtStart. The loader now reports a module the system had no memory to map as bad_alloc's message. So the reason there is host::exceptionMessage(std::bad_alloc()), the same wording a later run-out would give. A missing or broken plug-in keeps the old behaviour and gets no per-input lines.

failInputsWithoutLine allocates, and memory may already be gone when it runs. So in the catch I wrap it in its own try/catch that swallows a std::exception. A second failure then cannot escape main, and the status stays kExitFailure. Tests should check three things. A throwing action leaves every unreached input with a failed line carrying the message. Inputs that already have a line keep it. A memory-limited load failure fails all inputs with the memory message, and the exit code stays failure.